The `tokens` command lexes the whole file into a token list that it keeps in memory, and only then writes the JSON. For large sources that list costs a lot of memory. Output should not need the full list held at once. A lexical error anywhere, even after megabytes of valid tokens, must still produce no output, only the error message and status 1.

Right now `Tokens` calls `lex`, which returns a whole `TokenList` sized at about half the file length in tokens, and then writes them. I want to stream tokens straight into the JSON writer instead. The catch is that streaming in a single pass would write half the array before reaching a bad character. So I scan twice. The first pass discards every token and only exists to throw the E001 error early. The second pass hands each token to the writer. Lexing is cheap next to holding the list, so the second scan is acceptable. To keep one lexer, I make `Lexer` generic over the sink it pushes into. `lex` keeps its reserve-and-return behaviour, and a forwarding sink backs a new per-token entry point.

The test should build a file of 20000 "x = 1" lines followed by "y = #". It should check status 1, empty stdout, and the exact message at 20001:5.